On x86 processors that have SSE2 but none of the wider vector extensions, the mixer falls back to portable scalar loops for both mixing and sample conversion. These machines should get a two-wide vector path whose output is bit-identical to the portable loops. The mixer also needs to be checked against every loop set the processor really has.

Right now MixFrames sends EightWide to MixEightWide once there are at least 16 frames. Any other non-Portable choice with at least 8 frames goes to MixFourWide. That works only while FourWide is the narrowest wide set. Once there is a TwoWide level, the catch-all "not Portable" test would send TwoWide into the four-wide loops, which it probably cannot run. So I narrow the MixFourWide branch to EightWide or FourWide explicitly, and let the remaining non-Portable case, now TwoWide, fall through to a new MixTwoWide declared in Sse2Loops.h, with the same 8-frame minimum.

ConvertBlock gets a matching TwoWide branch that uses SSE2-only conversion: mask-based clamps, a NaN test, and the rounding bias. The tests stop hard-coding pairs of loop sets. They walk every set the processor has, skip the missing ones, and compare against the Portable bits, or against the recorded output in the golden renders. I still need to check that AvailableLoops and DefaultLoops map down to TwoWide correctly.